On Oracle, the product update and insert statements used by the code-table import need to run as a block that commits its own row, the same statement otherwise as on the other server. A test should fix that exact Oracle text, so that every imported row is committed as it goes. Without it, a later failure could leave rows that were already processed uncommitted.

The import test file already checks outcomes and the committed table after a run, but nothing pins down the SQL text each dialect gets. CodeTableQueries holds the product statements as DialectText, and I want the Oracle text of AtualizaProduto and InsereProduto to be exactly the Standin text wrapped as "BEGIN\n", then the statement, then ";\n  COMMIT;\nEND;". That way each row on Oracle commits on its own, and the statement body is shared, not maintained twice. The import test will now include the queries header.

I'll write a data-driven test with an update row and an insert row. Each builds the expected Oracle string from the Standin text, so a change to the statement itself doesn't break the test but any drift in the wrapper does. Whether the query definitions already produce this wrapper, or still need to be made to, is something I need to check in the queries source.